English is turned on only when eng.lng sits beside the program. Once the program is installed, that folder usually isn't the user's to write, so a user can't switch to English without admin rights. The program should also accept eng.lng from the user's own data folder ($XDG_CONFIG_HOME/Varnok/). A copy beside the program should still take precedence. A copy that a package installs under a shared data folder must never switch anyone to English, because installing a package should not change the language.

Today LanguageFilePath just returns applicationDirPath() + "/eng.lng". TForm1 keeps its own ProgramDirOverride, builds the same path from ProgramDir(), and checks LanguageFilePresent before calling LoadLanguage and setting m_isEnglish. So the lookup exists twice, and both copies know only one place. The fix is to make LanguageFilePath the single answer. It tries the program folder first, then AppDataPath() + "eng.lng", and returns the first one present, or an empty string if neither exists.

I'll move the test override out of the form into the language code, as LanguageProgramFolder and SetLanguageProgramFolderForTesting. TForm1::ProgramDir and SetProgramDirForTesting then forward to them, and tests that point the form at a fake program folder keep working. FormCreateSteps calls LoadLanguage(LanguageFilePath()) unconditionally, and m_isEnglish comes from setup.isEnglish. For that to be right, SetUpLanguage probably has to treat an empty path as "no file, stay Hungarian", which needs checking. I'm deliberately not using QStandardPaths-style lookup across XDG_DATA_DIRS. That is exactly where a package would put its copy, and picking it up would switch every installed user to English. The error message for an unreadable file still has to name the path that was actually chosen.

The unit test replaces the old "lies beside the program" check with all four combinations. Beside plus user gives beside, beside alone gives beside, user alone gives the user path, and neither gives an empty string. In every case XDG_DATA_DIRS points at a folder that holds varnok/eng.lng, so the test proves that copy is ignored. It also confirms that an empty override restores applicationDirPath. A startup test does the same end to end through window titles and IsEnglish.